Printing or previewing a long rich-text document freezes the application with no feedback and no way to stop it. The print and preview paths should show progress when they take more than a second and let the user cancel, and the tests should exercise the same printing route.

Today RunQtDialog hands the document straight to QTextDocument::print for both the print dialog and the preview's paintRequested handler. That call lays out and paints every page in one go, so there is nothing to hook progress into and no way to abort. I want printing to go through TPagedDocument::Print, which takes a callback given the pages done and the page count and returns whether to continue. A QProgressDialog with a one-second minimum duration and a cancel button wraps that callback. For preview, a cancel should close the dialog rather than leave half-rendered pages. I also need to guard against paintRequested firing again after a cancel, and the preview must then report that the user did not go on.

In this test, the replaced command runner still calls ADocument->print and returns true, so the PDF it checks never passes through the new path. I'll switch it to TPagedDocument::Print(ADocument, APrinter) with no progress callback, which probably defaults to no progress. I'll return its result, so a failed print fails the runner, and I need the kqDocumentPrinter.h include. The test should still produce the PDF and pin down that a full run reports success.